Writing the resource file is not crash-proof. It is opened under its final name and truncated first, so a full disk or a failed write leaves a cut-off file that the player then reads. A failed write must leave the earlier file untouched, with no stray leftovers, and report the system's own reason. The resource text should also stop carrying the exit and background sound durations. Its layout must stay the same, so readers still find the format version where they expect it.

Right now `WriteResourceFile` encodes the text and then writes it through an `std::ofstream` opened with `trunc` on the target path. The old content is gone the moment the stream opens. Any later failure leaves a partial file, and the only errors reported are "cannot create the file" or "the write failed". The pipeline code already had its own temp-and-rename helpers (`CopyOver`, `ReplaceFileContents`). Rather than add a third local copy here, I'll route this write through the shared `file_io::WriteFileAtomically`. That writes a temporary file beside the target, gives it the old file's mode and owner (0644 for a new file), fsyncs it and renames it over the target. Its message is the system's wording, which I wrap in `Status::IoError`. Callers that expect the path in the message still need a look, because the "writing <path>:" prefix is no longer added here. `<fstream>` can go.

In `ResourceText` I drop the `measured` lambda and both duration lists. They are probably carried elsewhere now, but that still needs checking. I keep two empty fields so `kResourceFormatVersion` stays in the same slot. Tests should pin down several things. A failing write, such as one into a read-only folder, leaves the old file byte-for-byte intact and no `.sonavelt-tmp-` file behind. A fresh file gets mode 0644. The version field keeps its position, with both spare fields empty even when durations are present.